The code that builds the bit stream a transmitter puts on the air for a text exists in at least two copies. One is in this channel-measurement tool, where it feeds the known-channel CER estimate. The other is in the band-test helpers. Each copy rebuilds the same thing: the preamble, the start value 0, each character's varicode word with its "00" separator, and the idle units after the text. The copies can drift from each other and from what the transmitter really sends. I want one shared definition that both use, with the number of idle units chosen by the caller.

Today `overBits` in this tool walks `kPreambleBuffers` preamble bits through `preambleBit`, then pushes a 0. It then writes each character's code from `VaricodeTable::codeFor`, followed by `varicode::kSeparator.size()` zeros. Last it appends `modem::kDefaultIdleUnits` words of `varicode::kIdleCharacter`. The result is cached per baud in `knownChannelCer`. The band-test `onAirBits` does the same work, but it hard-codes a separator of {0, 0} and two NUL idle words. Both copies take the preamble from `preambleBit`, but the band-test copy hard-codes the separator, so a change to the separator would quietly break its comparisons.

I'm moving this into a shared `onAirBits(text, idleUnits)` under modem/transmit. The idle count is the one thing the two callers really differ on: this tool wants `kDefaultIdleUnits` and the band tests want 2. Making it a parameter covers both without keeping a wrapper around each copy. The band-test helper stays as a thin one-argument forwarder, calling `::onAirBits(text, 2)`, so its callers don't change. This file no longer needs the `TransmitPreamble.h` and `VaricodeTable.h` includes; it includes `OnAirBits.h` instead. I'm keeping the per-baud cache in `knownChannelCer`.

One edge case needs care. The band-test copy wrote NUL as its idle character and two literal zeros as its separator. The shared version should produce the same bits there. That holds only if `kIdleCharacter` is 0 and `kSeparator` is "00", which I still need to confirm. A test should pin down the shared function's output for a short text and a given idle count: the preamble, the start 0, each code word followed by its separator, and exactly that many idle words.